Despiking runs on a single thread even when the program has more threads available. Each pass walks every in-span sample and checks the three velocity columns and the two oxygen columns one after another. On long series this is slow. I want a pass to be able to use a team of worker threads while giving exactly the same cleaned columns and the same replacement count as the single-threaded pass. Users must not be able to tell from the output how many threads ran.

Today despiking_pass makes one sweep over samples 1..n, skipping any sample outside the span. At each sample it works out the x, y and z accelerations from the current and next values, converted to m/s and scaled by the sample rate. It replaces any that exceed the limit. When the oxygen statistics are formed, it then tests o21 and o22 against their running means. Only the velocity replacements are counted. Each column's replacement reads and writes only that column, plus read-only inputs: time, the means, the settings and the stats. So a sweep over one subset of columns never touches another subset's data. The old comment says all three accelerations are computed before anything changes at the sample. Since each column depends only on itself, computing each one just before its own replacement gives identical results.

I plan to factor the loop into a sweep that takes a set of column flags. despiking_pass becomes a sweep over all columns. A new despiking_pass_on_team splits the work into two jobs on the team: x and y in one, z and oxygen in the other. The two counts are summed. With one thread or fewer it simply calls the plain pass. I choose to split by column rather than by sample range. Sample ranges would share boundaries, because replacement at j looks at neighbouring samples, and that would need stitching. Column splitting needs no synchronisation. remove_spikes also needs a thread-count parameter, and its callers need a look.

The test should use seeded spiky data that includes a NaN in o22, has part of the series outside the span, and has non-trivial oxygen means and sd factor. It runs repeated passes with team sizes 1, 2 and 3 and compares each pass's count and the raw bytes of all five columns against the plain pass. It also asserts that enough replacements happen for the test to mean something.